The TCP host field of the connection settings accepts anything that is not blank. When a user types "127.0.0.1:502", "[::1]" or "[fe80::1%2]:502", the bad text goes on to the connect step and fails there with an unclear resolver error. The host should take only a bare IPv4 or IPv6 address (a scope like "%2" allowed) or a host name. Brackets or a ":port" suffix should get a clear dialog saying the port belongs in "Puerto:".

Right now validate_tcp_connection_settings trims the host and rejects it only when it is empty. Everything else passes straight to the connection code, so a host written as "host:port" or in bracketed URL style is handed to name resolution. The port, unit id and the other number fields are parsed after that, as one step. I want a host check to run right after the empty check, before any number is parsed, so its dialog wins even when the port is also bad.

I won't try to fully validate names, since resolution is the real judge of those. I only need to spot the two mistakes people actually make. Any '[' or ']' is rejected. Counting colons separates the cases: exactly one colon means a name or IPv4 address followed by a port, while an IPv6 address has at least two. With two or more colons, I check the part before '%' and allow only hex digits, ':' and '.', so an IPv4 tail like "::ffff:192.168.1.50" still passes. Whatever follows '%' is left to the resolver, because scopes can be interface names like "eth0". That rule rejects "tcp://192.168.1.50:502" as well. I'll put this in a separate public function, declared in the header, that returns an optional dialog, and use std::count, which needs <algorithm>.

The test should go through the full validator with spaces around the host and a bad port. Accepted hosts must give the ordinary parameters dialog and then come back unchanged once the port is fixed. Rejected hosts must give the "Direccion TCP" dialog whose text mentions "Puerto:".